Since a unit's clock was set back an hour, validators refuse as pass-back cards whose last tap lies after the current time. The same happens for cards written by a unit whose clock runs a second fast. These riders should pass. The pass-back window should count forward from the last tap only, and each such case should leave a warning in the log.

Today the shared pass-back test refuses a tap on the same axis when tapTime < lastTap.addSecs(window). A last tap that lies in the future always meets that condition. So after the clock goes back an hour, a card tapped a few seconds earlier carries a timestamp about an hour ahead and is refused. The logic test even pins this: a window of 0 still catches a last tap after the tap. I could compare the absolute gap instead. That would still refuse a card that a fast unit stamped one second ahead, though, so I treat any last tap after the tap time as no pass-back. An equal time with a positive window still counts as pass-back. The ahead check is a new helper that ignores an invalid last tap and logs a warning. passbackDetected uses it, and the DOR validator calls it before ValidatorLogic::checkPassback, which probably needs the same forward-only rule.

In the DOR test, with a 5-second window, I cover taps 3594, 3588 and 1 second ahead. Each must come out Valid and ok, with exactly one "lies after the tap time" warning. Exactly one matters: the warning must not be logged twice along the DOR path.